The progress window's text label borrows the font that its owner passes in. When the owner moves to a screen with a different DPI, it makes its fonts again. The old font handle can then be deleted while the progress label still uses it, so the label can end up drawing with a dead font. The progress window should keep its text readable and correct for as long as it is open, whatever the owner does with its own fonts.

Right now `ProgressWindow::Open` sends the caller's `font` straight to the static text control with WM_SETFONT. A control does not own a font it is given, so the label only holds the owner's handle. The comment I am adding states the cause: the window's fonts are made anew when it moves to a screen of another DPI. Once that happens, the handle the label holds may already be deleted. I could have the owner push its new font to the progress window, but that would tie the two windows together for no real gain. It is simpler to read the passed font's LOGFONTW with GetObjectW, create a separate copy with CreateFontIndirectW, keep it in a new `font_` member, and give that copy to the label.

Since the progress window now owns that font, it has to free it. In `Hide`, the owner is re-enabled first, then the window is destroyed, then the font is deleted, and `font_` is reset to null with the other handles, so the label never holds a deleted font. A test should check that the label's WM_GETFONT returns a handle different from the owner's, and that this handle is still valid after the owner rebuilds its fonts.